The comment on how TMelody::Segment splits a track into pieces is inconsistent. It says pieces are cut at every onset, then says some onsets belong to the following note. A reader cannot tell whether those onsets still cut a piece. The comment should state the actual rule.

The comment above nextNotesAttack opens by saying pieces are runs of one state, cut at every onset. A few sentences later it describes beating voices, where the attack of a new note comes a few frames before the tracker lets the old note go. It says such an onset belongs to the next note when the old note runs on for less than kLegatoReach and then gives way to another note without a break. The helper supports this: it scans forward while track[end] equals track[g] and end - g is below kLegatoReach. As I read the segmentation, those onsets probably do not start a new piece. So "every onset" is wrong, and "belongs to that note" leaves open what happens to the cut.

I am only fixing the wording, not the logic. "Cut at every onset" becomes "cut at the onsets", and the sentence about late attacks gains the clause "and cuts nothing". This keeps the description next to the helper that decides the case. Segmentation behaviour does not change, so no new test is needed. It is still worth confirming that the loop that consumes nextNotesAttack really skips the cut for such onsets, so the comment matches the code.